The project's C++ layout is inconsistent. Some small accessors are written as one-line bodies on the signature line, and some long throw statements and conditions run past the line width the rest of the code keeps to. The code should follow one formatting style throughout, so that reading, diffing and reviewing it is not slowed by layout differences. Behaviour must not change at all.

This file has two kinds of layout drift. The counters `cycleCount()` and `frameCount()` each put their whole body on the signature line. Both just return `readCounter` over the live counter or its published atomic. In `stop()`, two `std::runtime_error` throws are too long. One carries its message on a single very long line. The other wraps a two-piece message with continuation strings aligned far to the right. Other files have the same pattern in helpers like `temporaryPrefix`, `pathExists` and `folderExists`, in long `if` conditions, and in the ternary that picks the `runFrame()` message. So I am treating this as a project-wide move to one style: function bodies always on their own lines, and long calls broken after the opening parenthesis with the argument indented on the next line.

This is purely a layout change. Every string literal must keep its exact text, including the split "after this frame, " / "and a later stop()..." pieces, which still concatenate into the same message. Any test that checks exception text therefore has to keep passing untouched. The control flow in `stop()` stays as it is: the `storeBattery()` calls before each throw, and the `running = false` and `wakeRunThread()` ordering. The existing test suite should pass unchanged, and a clean rebuild should confirm nothing else moved. The remaining files of the project probably need the same pass, which I still need to check.